In PCR mode the packet pacer locks onto the first PID that carries a PCR and times everything by that PID alone. Two recordings joined end to end, or a broadcast across a programme change, can move the PCRs to another PID, and then the rest of the stream is paced wrongly. Pacing should follow the new PID's clock once the first one falls silent, whether that clock carries on from the old one or starts anew. The whole should take its real playing time. The live index should time the stream the same way the pacer does.

Today the pacer records the PID of the first PCR in m_pcrPid and times packets from that PID's PCRs only. PcrDue works from a base PCR at a base time, the last PCR, and the bytes sent since it. PCRs on any other PID are ignored. If the first PID stops and another PID carries the clock, the pacer probably keeps extrapolating at the old measured rate. At 29 Mbit/s followed by 18 Mbit/s, that sends the second part far too fast.

I'll give both the pacer and LiveIndexBuilder the same PcrFollower, which decides when another PID's PCRs take over the lead. The builder already uses it through Peek, a PcrTurn, and Run, which returns the sightings made while the new PID waited. The pacer needs to work through those turns as well. A PCR that continues the lead is timed by LeadDue or SteadyDue. A challenger's PCR is timed from where the lead's clock puts its first sighting (WhereTheLeadPuts, ChallengerDue). On takeover, TakeOverDue rebases onto the new clock. I keep the lead's PCR, due time and rate apart from the last PCR actually timed by, so a challenger cannot disturb the lead before it wins. Commit needs the due time that DueSeconds gave the PCR packet, so I keep it in m_pendingDue. Restart moves out of line because it now has to reset follower state as well as set m_rebase.

Edge cases: the new clock may continue the old PCR values or jump to an unrelated value. Across a jump, the rate should stay the one last measured until the new clock has advanced, and the builder's StartClock mirrors this. The pacer test should send 5 s at 29 Mbit/s on one PID, then 4 s at 18 Mbit/s on another, in both the continuous and the new-clock case, and check that the whole takes about 9 s.